Summing the voice-batch outputs when the brass and string voices are rendered together costs more than it should. Every read goes through an accessor that first checks whether the slot is negative, because a voice the batch could not take (it has no table) is stored as -1 and must sound as silence. That check runs for every brass, 16′ and 8′ voice on every sample. I want that summing loop to be plain indexed reads with no per-voice branch, while producing exactly the same sound, including silence for voices the batch rejected.

Today `queueVoices` records one slot per sounding key: a brass slot, and for strings a 16′ and an 8′ slot. Each one starts at -1. When the voices run together it is filled from `voiceBatch.addFollowing`, or for the 16′ string from `share` of the brass slot. `addFollowing` can give back a negative slot for a voice it cannot take. `renderVoicesTogether` then calls `voiceBatch.output(slot)` for every stored slot, and that accessor returns 0.0f for a negative slot and otherwise `out[slot]`. So "no slot" is encoded as -1 and decoded with a branch in the innermost per-sample loop.

I want silence to be something the loop can just read. The batch can reserve one extra output entry past `capacity` that nothing ever writes. That works if `out` grows to `capacity + 1` and the silent index equals `capacity`. The filter writes `blocks * block` lanes, and `capacity` is a whole number of blocks, so that extra entry should stay 0. Then `queueVoices` stores that index instead of -1, both as the starting value and whenever `addFollowing` comes back negative. A small local helper keeps that mapping in one place. `renderVoicesTogether` takes the raw output pointer once and indexes it directly. I prefer this to keeping -1 and clamping at read time, because clamping still puts work in the loop. It is also better than making `addFollowing` itself return the silent index, since `addFollowing` may have other callers that rely on a negative result.

One condition needs care. The 16′ string used to try `share` only when `brassSlot >= 0`. With the new encoding a rejected brass voice holds the silent index, not a negative number, so that test no longer means anything. I gate on `brassSounds` instead, which means `share` can now be handed the silent index. I still need to look at `share` and make sure it refuses any slot at or beyond `count`. Otherwise it would attach the 16′ string to the reserved entry, and possibly write past the lanes it owns. If it refuses, the 16′ string falls back to its own `addFollowing`, the same as before.

There are other things to look at too. I need to check whether anything else reads `brassSlots`, `slots16` or `slots8`, probably the path where the voices do not run together. Any such reader must not treat a negative value as the only sign of silence. `output(int)` can stay for other callers, but I should check that none of them pass the silent index and expect a real voice.

A test should render a chord where some keys have no table. With the voices run together, those keys must add exactly 0 to the brass, 16′ and 8′ sums. It should cover brass sounding but rejected while strings sound, so the share fallback runs. It should also fill the batch to `capacity` to confirm the reserved entry stays 0. Finally it should compare the output bit for bit with the previous rendering for ordinary chords.